Many grid-based screen tests each carry their own copy of a loop that reads every row's text in one grid column into a QStringList. These copies differ only in small ways, and fixing or changing one means changing all of them. Test fixtures should share a single helper for this instead.

In this test fixture, column() looks up the tee-time column for a course and part through ts::pairOf and pair.timeColumn(). It then walks rgrTeeOff from row 0 to rowCount(), collecting text(r, col). Other fixtures repeat the same loop. Some take a column index. Others take a field name and resolve it with columnIndex, or pass the name straight to text(r, field). I plan to add a shared tests/support/GridColumn.h with a gridColumn(grid, column) overload for an int index and one for a field name. Each fixture's helper then becomes a one-line forward, so its callers don't change.

The result has to stay the same: one entry per row, in row order, and an empty list for an empty grid. The name-based overload should resolve the field the same way the old code did. Existing assertions that compare whole columns already pin this down, so after the switch those tests should pass unchanged.